Every result enum in the engine carries its own hand-written switch that spells out its value names. These names exist only so that test failures read well, and they live in production source. That repeats the same pattern many times and can drift when an enumerator is added. Names should come from one shared, compile-time source next to each enum, and test printing should use them.

Right now this source file ends with two GoogleTest printers, PrintTo for DecodeResult and PrintTo for IntervalResult. Each is a switch that writes the enumerator's name and falls back to "Type(n)" for out-of-range values. The header declares them and pulls in ostream just for that. The same shape repeats for FinishResult, FileAction, KeywordFileError and RunOutcome, and as status_name for InputStatus. Every new enumerator means editing a switch in a .cpp far from the enum.

I'm moving each enum's names into the header as a constexpr name_of built on enum_names and name_in from common/enum_names.hpp. The last enumerator is passed to enum_names, probably so it can check that the count of names matches. Then both PrintTo definitions here and their declarations go, along with the ostream include. Test printing should come from a shared tests/support/enum_printing.hpp instead of per-enum PrintTo. That header still needs checking, to confirm it routes through name_of and keeps a readable fallback for out-of-range values. A test should pin each name_of string, and show that a mismatched name count fails to compile.